The alert notifications and the alerts dialog are English-only. Every summary and body is stitched together from English fragments: the unit's name goes first, then a verb phrase, then a threshold number, and the bodies read "At <clock>, at <where>." A translator cannot produce natural sentences from pieces like these. The clock is also always printed as 24-hour HH:mm:ss, whatever the user's locale. I want every user-visible alert string to be translatable as a whole sentence, with the unit, threshold and time placed where each language's grammar needs them, and the time printed in the locale's own format.

Today the alert text is built by concatenation. A helper, whatHappened, returns a predicate such as "is offline" or "has had no GPS fix for over N s", with the threshold already joined in through std::to_string. alertText then prepends the unit label and a space. The body is assembled the same way: "At " plus the clock, then either "position unknown." or "at " plus the place. Alerts with no unit get a bare "At clock." or a longer fixed sentence for LinkLost and RecordingFailing. summaryText joins the count to " more alert" or " more alerts". None of these fragments goes through translation, and many of them could not be translated sensibly if it did. Some languages put the subject elsewhere, and "at %2" on its own has no context.

The cause is that the strings are split into grammatical pieces and not into whole sentences. So I want each translatable string to be a complete sentence carrying placeholders. The summary becomes "%1 is offline" or "%1 has been silent for over %2 min", where %1 is the unit and %2 the threshold. These go through ui::translate under the context "kestrovin::AlertText" and are filled with ui::arg. Those two helpers probably live in base/ui_text.h. I still need to confirm that ui::arg substitutes %N positionally, the way QString::arg does. I keep this file free of Qt types and use the project's wrapper.

I split whatHappened into summaryFormat, which depends only on the kind, and threshold, which returns the number for GpsLost and Silent and an empty string otherwise. Passing an empty %2 to formats that have no %2 has to be harmless. That is something to check in ui::arg. The unitless alerts (link and recording) have summaries without %1, and their bodies take the clock as %1 through viewerBodyFormat. The "10 s" in the LinkLost body stays a literal inside the sentence, as it is today. For the count summary I keep two separate sentences, singular and plural. English and the viewer's current languages share those two plural forms, and I will say so in a comment rather than bring in plural-aware translation now.

Other places need the same treatment. The alerts dialog's labels, suffixes and headers go through tr(), with disambiguating comments for short strings like "off", " s" and "Offline". The "Alerts…" menu entry, the D-Bus "Show" action and the window notice's tooltip and accessible name need the same. The notice's "summary: body" joining becomes a translatable "%1: %2", because some languages punctuate that differently.

The clock in AlertDesk::clockText is fixed to "HH:mm:ss". I want the locale's short time format instead, but most short formats drop the seconds, and alerts a few seconds apart would then look simultaneous. So a helper walks the format, skipping quoted literals. If it finds an unquoted 's' it returns the format unchanged. Otherwise it inserts "ss" after the last run of 'm', reusing the punctuation that comes before that run (".", ":"), or ":" if there is none. When there are no minutes at all it falls back to HH:mm:ss. AlertDesk gets a settable locale, defaulting to QLocale::system(), so tests can pin it.

Tests should pin the following. The English output of every alert kind is unchanged: "Unit 3 is offline", the GPS and silent sentences carrying their thresholds, both body forms, the unitless bodies, and the singular and plural counts. For timeFormatWithSeconds, they should cover "HH:mm" becoming "HH:mm:ss", "h:mm AP" becoming "h:mm:ss AP", a dot separator, a format that already has seconds, and a quoted literal containing 'm' or 's', which must be ignored.